After initialization, the report library offers no registry of export filters. Callers that want to list or use export formats, such as the native VexaReport (.LXP) file, have nothing to ask. The registry should exist for as long as the library is initialized and go away at finalization.

InitializeLXReport sets up the colour scheme and inch locale and registers the LXReport classes. FinalizeLXReport decrements InitCount and only tears down when the count reaches zero, unregistering classes and finalizing expressions. Export is never set up, so anything needing a global filter list has no object to use. I plan to create the global ExportFilterLibrary, declared in LXExport.h, as a new TLXExportFilterLibrary at the end of initialization, once classes are registered. It gets deleted and set to nullptr in finalization before UnRegisterLXReportClasses, mirroring the order of setup.

Owning it here rather than through lazy construction ties its lifetime to the existing InitCount guard. Repeated Finalize calls then won't double-free, and nulling the pointer makes later use easy to detect. I still need to confirm that the init guard stops a second Initialize from leaking a second library. The new strings in the other file (filter name, vendor, LXP extension) probably feed the built-in filters. A test should check that the library is non-null after init and null after the final matching finalize.